The Sun and Moon report module carries its own date and time arithmetic: the Julian day of local midnight, local sidereal time, the day of the year and the equation of time. The shared time library covers the same ground, so there are two answers to each question that can drift apart, and the report's versions are tested separately. The reports should take these quantities from the common time code, and the report module should keep only report-specific astronomy. The Sun and Moon windows must show the same values as before, including the equation of time rounded to hundredths of a minute.

Today the reports header declares four helpers. `ReportMidnightJD` gives the Julian day of 0 h local standard time and switches to the Julian calendar before 1582-10-15. `ReportSiderealTime` evaluates a fixed polynomial, wraps the result into 0..24 and returns 0 for non-finite input. `DayNumber(day, month, year)` counts Gregorian days of the year, and `EquationOfTime` takes a day number and rounds to two decimals. The Sun report code and the Moon event tests call them directly. These are calendar and sidereal questions that the time library also answers, so I move the callers over and delete the helpers from the reports module.

For midnight I use `LocalMidnightJD(year, month, day, zone)` from the calendar dates header. It has to give 0 h UT minus zone/24 and honour the 1582 reform the same way the old function did. The calendar test pins both 2299159.5 for 4 October and 2299160.5 for 15 October, plus a negative zone and a zone that is not a whole hour. Given that, every `ReportMidnightJD` call in the report tests switches one for one, and so does the `LocalJD` helper. The Chemnitz rise, culmination and set expectations should not move at all. If they do, the two midnight functions disagree somewhere.

In the Sun report, `DayNumber(D, M, Y)` becomes `DayOfYear(Y, M, D)`. The argument order flips, which is an easy place to slip. `DayOfYear` seems to return a 64-bit count, so I cast it to int for `r.DayNumber`. The library's `EquationOfTimeMinutes` is not rounded, so the rounding to hundredths moves to the call site with `std::nearbyint(x * 100) / 100`. That keeps the displayed value as it was.

For sidereal time the old function took the Julian day of 0 h UT and the UT hours separately. Now I build a single `Instant::FromUT(j0h + ut / 24)` and ask `LocalMeanSiderealHours` for the observer's longitude. The old behaviour of returning 0 for NaN and letting 24 stay 24 may not carry over exactly. The sidereal module's range and non-finite handling still needs a look before I rely on it in the window. While in that function, the summer-time flag also goes through the shared `IsSummerTimeDay` with the European rule and the report's zone, instead of the report's own check.

The header comment of the reports module has to stop listing midnight, sidereal time, day number and equation of time, and the declarations go. Anything else in the project that still calls the four helpers would break the build. A search is needed, and it probably turns up only the Sun report source and this test file. The test file gains an include of the calendar dates header for `LocalMidnightJD`.

For tests, the report file keeps only what the reports module still owns. The `FractionOfDay` checks survive as their own test, the midnight and sidereal checks leave, and so do the day-number and equation-of-time tests. Their coverage belongs in the time library's tests. The calendar tests now cover local midnight across reform, leap days and zones, and day of year for leap and century years, so the midnight and day-number checks are not dropped outright. The Moon tests stay as regression anchors: they exercise the new midnight function through real rise and set times, the polar no-event case and far-east and far-west zones.